The command-line tool's levels expansion and the plug-in's host-side levels table each carry their own copy of the levels arithmetic: clamping the input ratio, rounding, and the integer chroma stretch about 128. The CLI tests require the two outputs to be byte-identical, and the only guard today is a header comment saying "change one, change both." Any edit made to one copy and not the other silently breaks that. The CLI and the plug-in should share one definition of the luma and chroma maps, so they cannot drift apart.

Today LevelsExpansion's constructor and LevelsTable::build each compute the same curve. They keep the sign of the range and turn equal black and white into a range of 1. They clamp x to 0..1 with comparisons that also catch NaN, truncate after adding 0.5, and build chroma as (i−128)·outSpan plus range>>1, divided by range, plus 128, in 64-bit arithmetic. The CLI copy hardcodes gamma 1 and an output of 0..255, skips pow, and so has no NaN guard. Each file also has its own clampByte. The copies are meant to match, but nothing makes them.

I'll move the arithmetic into frames/levels_curve.h. It will hold levelsCurve, which returns the unclamped 64-bit luma value; levelsChroma, which returns the finished chroma byte; and clampLevel. I'm choosing that split because the host table needs the raw luma value. For RGB it indexes clampTable with v plus kClampBias. That keeps the general-gamma form, with its NaN and ±1e9 guards, in one place. The CLI then calls it with gamma 1.0 and 0..255.

One point needs checking: pow(x, 1.0) must equal x exactly, or the CLI's bytes could shift. I also have to confirm the shared curve keeps the equal-levels threshold and the inverted-range behaviour. clampTable is now filled through clampLevel. Both headers get their comments updated. Tests should compare the CLI and plug-in bytes for black equal to white, white below black, and ordinary levels on YUV and BGR24.